The format-setting tests find the main window's widgets by object name, using strings like "Command13" and "Option6". These names say nothing about which control is meant. A misspelled name or a renamed control also only shows up at run time, as a null pointer that crashes the test instead of failing it cleanly. I want these tests, like the other main-window tests, to name controls by what they are: the x-format save button, the y scientific option, and so on. A wrong control should then fail to compile. The tests must still check exactly the same behaviour.

Right now saveWritesTheChosenPattern and failedWriteIsReported carry a QString button name and a QString option name in their data rows. At run time they look these up with form().findChild<QPushButton *> or findChild<QRadioButton *>. An empty option name stands for "leave the start-up selection alone". failedSaveKeepsTheSavedChoice does the same with string literals inline. A reader has to know that Command13 is the x save button and Option6 is x scientific, and a typo turns into a null dereference at click time.

The neighbouring tests (live readout, kept digits, reference assignment) are moving to pointers-to-member into MainWindowControls, aliased as OptionMember and ButtonMember. They reach them through a shared support header and a controls() accessor on the fixture. I'll follow the same scheme here rather than invent local helpers or keep a name table. Then one mapping from objectName to a meaningful member lives in one place. Data columns become &C::xFormatSaveButton, &C::xScientificOption and the like, and a bad member name is a compile error.

Data-driven rows need the member-pointer types registered with the meta-type system so QFETCH works. I assume the support header already does this, since the other tests use the types as columns. I'll include it and add using-declarations for ButtonMember and OptionMember. The "no option" row becomes a default-constructed OptionMember, a null member pointer. So the test branches on `if (option)` and applies it as (controls().*option)->click(), with the parentheses needed for precedence. I'll note on the column that null means the option selected at start-up.

The loops that collect checked radio buttons by objectName stay as they are. They compare the whole set before and after a restart, so names are fine there. But their loop variable is called option, which would now shadow the fetched OptionMember, so I rename it radio. In failedWriteIsReported the local pointer was also called option. I rename it chosen and make its type explicit as QRadioButton *, since the clicked button must still be checked after the failed write.

The mapping has to stay faithful to the old names. Command13/Command14 are the x/y save buttons. Option4 and Option6 are x one-decimal and x scientific. Option7 and Option9 are y one-decimal and y scientific. That matches how the live-readout rows pair those options with indexes 1 and 3 and the texts "15,0", "0,2" and "1,846E-01". The expected bytes and indexes per row do not change: " 3 \r\n" for scientific, " 2 \r\n" for the designed default, " 1 \r\n" for one decimal. Row tags stay readable as they are.

What the tests pin down is unchanged: which file is written and which is left alone, the stored format index, no messages on success, the same checked set after restart, and exactly one message naming the file when the write fails. Where a partial write fails, the earlier choice must survive. So after restart xScientificOption is checked and xFormatIndex is 3. Once these rows use members, a missing control in MainWindowControls breaks the build rather than segfaulting mid-test.